Signing in to a Tandrel account in the desktop app gets the user very little. The Tandrel Account submenu under File offers only Sign In and Sign Out, so a signed-in user has no way to see or manage their account from inside the app. We want a Tandrel Account window that a signed-in user can open from that submenu. It should show their account details, fresh each time, and let them log out from there. It should not be available while signed out, and it should not stay on screen after the user signs out.

Today the Tandrel Account submenu in buildMenus holds two actions, m_signInAction and m_signOutAction. updateSignInDisplay shows exactly one of them, depending on m_appState->isSignedIn(). The account library probably already provides an AccountScreen widget built over the account client, with tabs, a refresh, and a logout request, but MainWindow never builds one. So I want a new menu entry that opens it, offered only while the user is signed in.

I'll follow the pattern the reports and import windows already use. The screen is a std::unique_ptr member, built on first use, kept afterwards, and closed in closeEvent next to the others. Rebuilding it on every open would drop whatever the user had on screen and would make the logout connection messier. When it is built, I connect logoutRequested to signOut, so logging out from the window goes through the same path as the menu item. Keeping the screen means each open has to call refreshAll, because the header promises the account is "loaded anew". For tabs, a fresh open starts on ProfileTab, but asking again while the window is already visible leaves the user on the page they are on. The first open goes through showTopLevel with a size scaled by fontScalePercent, like the other windows. Later opens set the title, show, raise and activate the window.

Edge cases. showAccountWindow can be reached other than through the menu, for example from tests calling the slot, so it returns early when the user is not signed in. On sign-out, updateSignInDisplay hides the action and also hides an open account screen, because that screen shows the account just signed out of. I'm hiding it rather than destroying it, since the next open after signing in goes through the ProfileTab/refreshAll path anyway. It keeps the client it was built with, which is probably fine if the account client object lives as long as AppState, but that needs a look. I set visibility and enabled state together, so the action can't fire from a shortcut while hidden.

Other changes this needs: the header gets a forward declaration of TandAccount::AccountScreen, the new slot, the action pointer, and the unique_ptr member. Around the screen, ElidedLabel needs a setFullText so refreshed values can replace the text of existing labels, and the fake service gets a settable display name.

For testing, the windows-fit test should add showAccountWindow to its list of windows to open. For that, it needs to start signed in, by writing an access token and a refresh token to the credential store before AppState initializes. The service points at a closed port, so the pages show load failures, but the window still has to open as a new top-level widget and fit the screen. A further test worth having: signing out hides the window and hides the menu action.